When the terminal running kt6-sim closes, the simulator gets SIGHUP, dies without cleanup, and leaves the --link symlink behind. SIGHUP should end it cleanly like SIGINT and SIGTERM, and the usage text should say so. Also, an unrecognised option should be reported plainly as unknown, not treated as an option that takes a value.

The stop-signal setup installs onStopSignal only for SIGINT and SIGTERM, blocks them, and clears them from the returned mask. SIGHUP keeps its default action, so the process ends without the exit path that removes the link. I'll put the three signals in one small array and loop over it for sigaction, sigaddset and the final sigdelset, so the lists can't drift apart. SIGPIPE stays ignored. The usage string must name SIGHUP. The process test that checks the link is removed after each stop signal should add SIGHUP to its loop and still expect exit status 0.

In parseSimOptions, the bare flags like --pace are handled first. Any other name then falls through to value parsing. So an unknown option probably takes the next argument as its value, or fails with a misleading message. Before reading a value, I'll check the name against a fixed list of the options that take one (--link, --memory, --trace, --firmware, --drivers, --units, --drop, --corrupt, --no-reply, --garbage, --seed). Anything not on it fails with "unknown option" and the name. This needs <algorithm> for std::find. The list must stay in step with the handlers further down. A test should check that an unknown option is rejected by name whether it comes last, is followed by another argument, or has an inline value.